Halt and exit coming out of an entry call are thrown as bare integers, -1 for exit and -2 for halt. A host that catches them has to know that convention. Nothing in the type system tells an exit apart from a halt, or either one from some other integer that may get thrown. The entry-point list and its signature table also sit inside the virtual machine's header and source, though other code probably needs them on their own. Halt and exit should leave as distinct, self-describing exception types. The stack-overflow error should be raised through a shared message definition rather than an inline string.

Today runUntilReturn loops over the entry call. When the pending code is vmerr::Exit or vmerr::Halt, it calls endEntryCall and throws TInt32(-1) or TInt32(-2). The same -2 comes out when the budget runs out, and when even the throw routine cannot run, inside the catch-all around the internal throw. The comments on runUntilReturn and on load document these magic integers. Any caller has to catch TInt32 and compare values. That is fragile, and a thrown TInt32 from anywhere else would be mistaken for a halt.

I plan to throw HaltRequest and ExitRequest instead. Exit maps to ExitRequest. Halt, the exhausted budget and the failed throw routine all map to HaltRequest, so the three paths that meant -2 stay a single kind of outcome. endEntryCall still runs before each throw, exactly as now, so the descriptor and frame bookkeeping does not change. I will not keep the integers alongside the new types, because two encodings invite drift. Both comments change to name the types. Every catch site that currently matches TInt32 -1 or -2 in the host, the framework glue and the tests still needs a look, and each has to switch to the new types. If one is missed, a halt would escape as an unhandled exception.

While I am here, the EntryPoint enum and kEntrySignatures move out of the VirtualMachine header and source into their own EntryPoints header and definition. The header then includes vm/EntryPoints.h, so existing users of the enum still compile. The order of the signatures must stay the resolution order, because the enum indexes the array.

The inline vmerr::raise(vmerr::VM, "Stack overflow") in runEntryCall becomes vmerr::raise(vmerr::msg::StackOverflow), matching the sweep over the other raise sites. The message text and code behind that constant need checking so the reported error stays the same. A test should drive an entry call to exit, to halt, and to budget exhaustion, and assert that ExitRequest, HaltRequest and HaltRequest come out respectively, with the stack state cleaned up by endEntryCall. Another should overflow the stack during argument pushing and check the error text.